The real FFT is getting faster kernels, a vectorised path plus a portable fallback for processors without AVX2, and a form that applies the taper and scale while it reads the input. Downstream checks compare whole pipeline results byte for byte, so the FFT's output must not change in even one bit on either path. The current tests only check against a direct DFT within a tolerance, which would miss rounding drift. A test is wanted that proves both kernels and the tapered form give exactly the bits the old transform gives, at every block length the pipeline can use.

The FFT test file today checks the transform against a direct DFT and against sampled bins for long lengths, always within a tolerance. That is right for correctness but blind to what I am about to risk. The new kernels regroup work across passes and lanes, and the windowed entry point multiplies inside the read. Any reordering of a floating-point addition moves the last bit. The spectral pipeline tests compare impedances with memcmp against a straight evaluation, so a drifted FFT would show up there as a puzzling mismatch far from its cause. I want the failure to point at the FFT itself.

So the reference has to be the old algorithm, reproduced operation for operation inside the test. I start with the bit-reversed read. The first two radix-2 passes are fused: the sums are grouped as (a + b) + (c + d), and the second pass uses 0.7071067811865476 for its rotations. Every later pass from 3 on takes its twiddles from cosines of i·π/2^pass up to pass 12. Above that, the twiddles come from a rotating oscillator stepped by stepCos and stepSin and reset to (1, 0) at the start of every block. The reset matters, because accumulating the oscillator across blocks would give different bits. I also keep the ping-pong buffers exactly as before. When the bit count is odd the first pass writes into the scratch buffer, so that after the final swap the result lands in f. Getting that choice wrong would leave the answer in the wrong array.

I could instead compare the vector kernel only against the plain one, but both could drift together and the test would still pass. I could also keep a copy of the old FFTReal class, but a small standalone function is easier to read. It keeps the reference independent of the code under test and documents what "the old bits" means. I compare with memcmp rather than QCOMPARE on doubles so that signed zeros and every last bit count.

The lengths run in doublings from 64 to 65536. That covers the cosine-table passes and, at the large end, passes beyond 12 where the oscillator takes over, so both twiddle sources are pinned. The input is a random block seeded by n plus the kernel flag. For the windowed form I build the tapered block as x[i] · scale · window[i], evaluated left to right, and feed that to the reference. That states the contract: folding the taper into the read must round exactly like tapering first. The scale of 1000/37 is chosen not to be a power of two, so the rounding of the products actually matters.

Both kernels are run by forcing the plain one through the switch in the new kernels header. That header has to be included here, and the switch has to be restored to false afterwards so later tests in the binary see the normal dispatch. On a machine without AVX2 the "vector" run falls back to plain, and the comparison silently covers one kernel only. For that case I emit a warning rather than a failure, since the machine cannot do better. The failure message carries the length and kernel name, so a mismatch says where it happened.

The pipeline side probably wants the same treatment. A plain-kernel row in the straight-evaluation comparison carries the guarantee end to end, and it is already wired up there.